Handle numbers can be handed to a new object while a call that looked up the old object under that number is still running. That call may then act on, or report about, the wrong object. If memory runs out while a removed number is being recorded, a later handle can also get a number that is still live. Numbers should only be reused once nobody holds the old object. A number must never be live twice. The process also needs to empty the tables at exit and across fork() without hanging on a busy connection.

Today `HandleTable::Add` takes the last number in `free_` if there is one. Otherwise it uses `kFirstHandle + forward_.size()`. Each entry lives in a `Holder` that holds the `shared_ptr` and its handle. A `reverse_` map points from holder to handle, and I see nothing in this class that reads it. `Remove` moves the holder out, erases both maps and pushes the number onto `free_` straight away. It reports through two out-parameters plus a bool that is false when that push ran out of memory.

There are two faults here. The first is that a removed number is free for the very next `Add`, even when another thread still holds the object from `Lookup`. If that thread later acts on the same number again, it reaches an unrelated object. The second is that the "1000 plus live count" rule only holds while every released number sits in `free_`. When `push_back` throws, that cover breaks, and the next fresh number can equal a live handle.

I will keep `free_`, but store a `weak_ptr` next to each number. `Add` walks `free_` from the back and takes the most recently removed number whose object has expired. If there is none, it takes `next_`, a counter that rises from `kFirstHandle` and goes back to it only in `TakeAll`. With that counter, a lost free-list entry only means the number is never reused, never that it collides. I emplace into `forward_` before erasing from `free_` or bumping `next_`, so a throwing emplace leaves the numbering as it was. Counting live entries is what the code currently does, and it cannot be fixed without the cover invariant, so I drop it. Once that is gone, `Holder` and `reverse_` have no purpose, and `forward_` can map straight to `shared_ptr<T>`. `Lookup` and `Replace` lose their null-holder checks. `Remove` returns the object directly and swallows the allocation failure, because the counter makes that failure harmless. Every caller of `Remove` must move to the new signature, and that still needs a look.

The global tables need more than `Clear`. At exit, destroying a connection probably waits for its worker. The exit code should stop every connection first, wait with a deadline, and keep forever any connection whose callback has not returned. For that I add `TakeAll`, which hands back the objects in handle order, empties both lists and resets `next_`. `Clear` becomes a call to `TakeAll` whose result is dropped, so only objects nobody else holds are deleted there.

For fork(), the table's mutex must be held across the fork so that the child's copy is consistent. `LockForFork` and `UnlockAfterFork` provide that, annotated for the thread-safety analysis. In the child, connections that another thread was using must lose their handle while their objects are kept. `RemoveIf` runs the predicate under the lock to collect handles, then calls `Remove` for each one. If an entry vanished in between, its slot would be null. That cannot happen in a child with one thread, but callers should allow for it.

Tests should pin down several things. A number is not reused while a `Lookup` result is alive, and it is reused once that result is released. The most recently removed, already-freed number is chosen first. Fresh numbers go 1000, 1001 and up, and they are not reused from `free_` while their objects are held. `TakeAll` returns objects in handle order and restarts numbering at 1000. `Replace` on an unknown handle returns null. `RemoveIf` removes exactly the entries the predicate picks and leaves their numbers waiting like `Remove` does.